The audit-report tests add and clear volumes on the process-wide volume list. That state leaks between tests and into any other test that reads the shared list. Each test should work on a volume list of its own, so its cases stay independent and order-insensitive.

Right now the hidden-volume case calls VolumeManager::sharedInstance().addVolume, and the no-active-volumes case calls VolumeManager::sharedInstance().clear(). Both reach the singleton. Other suites are moving to a per-fixture volume list, an OwnVolumes member whose list field is a VolumeManager and whose answer() makes the server layer answer from it. TestEngineParts now also takes a VolumeManager. So this fixture should hold one too, and the test bodies should use volumes.list.addVolume and volumes.list.clear.

The body edits only work if the AuditReport fixture declares a volumes member and routes the server layer to it. Probably that means calling volumes.answer() in SetUp instead of answering from the shared parts, but the fixture setup still needs a look. Otherwise runReport would still read the process-wide list, and the hidden volume would either be missed or leak into other tests. Any explicit clearing of the shared list in SetUp or TearDown probably becomes unnecessary. The assertions stay as they are: totals of {1, 8, 0, 0} with the hidden 1000-byte file excluded, and a document of four zeros when the list is empty.